Two problems in demand import. First, if someone puts the frequency workbook in the pallet field and the pallet workbook in the frequency field, the pair validates cleanly and can be made active with nothing to catch the mistake. The validation should warn, with a clear reason in Turkish, when a pair looks exchanged. Second, very long text cells cost too much. Header text and store identifiers are processed in full, and a StoreID padded with a huge run of spaces still resolves to a real store. Such identifiers should be refused as invalid.

Today `validate_import_pair` checks each workbook on its own, runs the per-cell cross checks, and calls `compare_with_baseline` to build a change summary against the current demand. A swapped pair passes all of this. Both sheets are well-formed numeric grids, and the only trace is in counters such as `cc.frequency_gt_pallet`, which never turn into a finding about the pair as a whole. The StoreID path has a separate problem. `cell_identifier` normalises whatever text the cell holds, however long. Header cells go through `cell_text` unbounded. Blank tests use `is_blank_cell` again for every occurrence of the same shared string.

To detect a swap, I want two signals. The stronger one compares the upload with the current demand. `compare_with_baseline` already loads the baseline values per kind and walks stores and months, so it is the natural place to add up, per cell, the absolute differences as uploaded (frequency against frequency, pallet against pallet) and as if exchanged. I return both sums through an out-parameter rather than adding them to `ChangeSummary`, because they are not part of the change report. I flag the pair when `straight > 0` and the exchanged distance is at most a quarter of it. The factor of four keeps ordinary year-on-year drift from tripping the warning. The `straight > 0` guard stops an upload identical to the baseline from being judged by distance. If the baseline cannot be loaded, the existing catch path leaves the distances empty, and I fall back to a plausibility rule. A delivery carries at least one pallet, so frequency should not exceed pallets. If it does in more than half of the filled cells (cells where either value is nonzero), I warn. I count filled cells in the loop that already visits every store and month.

This stays a warning, not an error. Real data can break the pallet-per-delivery rule in a few cells, and the user should decide. Each reason carries its numbers in the message and in `examples`, so the user can see why the pair was flagged.

For text, I use a memo of judged shared strings (`io::CellTextMemo`) held by the parser. A shared string is classified and normalised once for every row that shows it. `month_cell_problem` stops being static because it now asks that memo whether a cell is blank. The memo returns no identifier for a raw text over `io::MAX_RAW_CELL_TEXT_BYTES`. In that case I report `invalid_store_id` and skip the row before any normalising. That is the point: trimming first would let "S2" plus a long run of spaces become S2. Header cells that are text are read only through `io::bounded_cell_text`, since no header the parser looks for comes near that length. The network sheet parser gets the same treatment. It shares one memo across its sheets, bounds its header text, and uses the memo's blank test, so its local length and control-character helpers there can go.

Edge cases to keep in mind: stores absent from the baseline read as zero through `value_or_zero`, which adds to both distances equally. Month cells are still judged blank, formula or non-numeric in the same order, only with the blank test going through the memo.

Tests should cover the following. A pair uploaded exchanged with no current demand gets the ratio message, "dolu 36 hücrenin 36 tanesinde…". The correct pair gets no warning. After the correct pair is written as current data, next year's slightly higher figures sent exchanged get the distance-based message. A padded StoreID over the raw limit yields `invalid_store_id` on row 3, followed by `missing_store_ids`, and leaves the demand incomplete.